Today, asking for indices alongside encoding still makes every frame LZW-compress right away. A caller that only wants to read back the indices pays for compression it may never use. Frames should be able to hold their indices and defer compression until saving or decoding needs the data, while still reporting their size and pixels correctly.

At present the item stores FEncodedIndices next to FImageData. Both are filled because EncodeAllFramesKeepingIndices compresses each frame and then keeps its indices as well. I want a frame that has been reduced to indices but not compressed yet. I'll replace the pointer with FPendingIndices plus an FAwaitingData flag. I'm not inferring "awaiting" from the pointer being non-null, because TakeIndices can hand the indices over. After that the frame still awaits data and keeps its size, but it has no pixels and nothing to write. Code that asks "are this frame's pixels known without a raster?" has to accept either encoded data or the awaiting state. So I'll add HasIndexedPixels and use it in Size and KnowsSizeUndecoded. Width and Height also test FAwaitingData.

Encoding then has to treat awaiting frames differently. An indices-only pass skips them. A full encode compresses them from their indices and then clears the flag. If that fails, the later frames that awaited compression go back to awaiting. Tests should pin several things. Frame sizes, screen size and local colors should match an immediate encode. The decoded rows should match too, and so should the saved bytes. Saving should leave no pending indices behind. A frame whose indices were taken should keep its size.